The sources in the fbxr code don't follow one layout. Function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as the condition. Trailing comments after a namespace close or a member use two spaces before the slashes. This mixes badly with the brace-on-its-own-line style we want for function definitions, and it makes diffs noisy whenever someone's editor reformats a file. Bring this file in line with the project-wide layout, with no change in behaviour, so later edits to it only touch real logic.

This file holds the small helpers behind the tree model. numberFromInt and numberFromReal build a Number. TreeNode has child, intValue, realValue, stringValue, arrayValue and takeArray. Tree has both overloads of find. There is also isArrayNode, which scans a static table of parent and name pairs. Every one of these opens its body brace on the signature line. Most put a guarded return on the same line as its if, for example "if (c.name == childName) return &c;". The closing namespace comment uses two spaces before the slashes. Nothing here is wrong in behaviour. The issue is purely layout that disagrees with the style being applied across the project.

The same reformatting is happening alongside in the header with realOf, intOf, FillLaterAllocator and NumberArray. It is also happening in the binary parser and the text lexer. In all of them, function and member-function definitions get their opening brace on its own line, and guarded single statements move to the next line, indented. Short accessors that are written as one-liners inside a class, like size() or operator*, keep that form there, so the rule is about definitions with real bodies. In this file every function is an out-of-line definition, so they all take the new brace placement. I am following the result rather than adding hand-written exceptions, so the output matches whatever a formatter produces for the neighbouring files.

I considered leaving the single-line if bodies alone and only moving braces. But the other files split those onto their own lines too, and mixing the two would leave the inconsistency half fixed. I also won't add braces around the single-statement bodies. The other files keep them brace-less, and adding braces would be a style decision beyond what's being aligned.

The edge cases are only about not changing meaning. The for loops in child, arrayValue, takeArray, both find overloads and isArrayNode have an if as their sole body. Splitting the if's statement onto another line keeps it inside the loop, because no braces or semicolons move. takeArray still uses std::exchange to hand out the array and leave an empty NumberArray behind. The index checks in intValue, realValue and stringValue keep the same ">=" bound and kind tests. The comment at the namespace close changes only in spacing.

Tests don't need new cases, since no behaviour moves. The existing tree-accessor and parser tests should pass unchanged, and the build should produce the same code. It would be worth enforcing the layout with the formatter check in CI so files don't drift back, but that configuration lives elsewhere and probably still needs a look.